The tests for writing the output file give the writer a hand-made fake position source instead of the real layout, so they can pass while the writer and the real layout disagree. The suite also carries a read-only-folder check that relies on a POSIX-only header, is skipped when run as root, and is fiddly to keep working across platforms. I want these tests driven by the real layout with the same fixed value, and the suite made leaner and portable, keeping coverage of what the writer actually promises.

Right now `TestPatchFile` holds a `test::FakeQuery` that `init()` resets to empty and then seeds with `lefts[7] = 42` before each test. The `writes` rows and `uncommittedRunLeavesNoTrace` pass that fake to the writer through the `write` helper. That tests the writer against my own idea of the query interface rather than the one the application builds. `patch::Layout` and `patch::LayoutQuery` already exist. So I can hold a `Layout` in the fixture, build a `LayoutQuery` over it once as a member, and in `init()` just set `m_layout.left[7] = 42`. The query reads the layout by reference, so changing the layout in `init()` is enough, and no re-assignment is needed. With that, `fakequery.h` is no longer included here.

`readOnlyFolderKeepsOldFile` is the only reason `<unistd.h>` is included, because it calls `geteuid()` to skip when run as root. It also changes folder permissions and has to restore them before its checks, or the temporary directory can't be cleaned up. It is POSIX-specific and skipped in exactly the setups where CI often runs. Its own skip message points to the Generate run tests for the "folder is actually a file" failure. Whether that case still covers keeping the old file intact needs a look before I drop this test. Otherwise I lose the check that a failed write leaves the old target untouched.

I also need to check the rest. The `writes` rows must still produce the same expected bytes with a real layout whose left value at index 7 is 42. Any other index the templates touch now reads the layout's default rather than the fake's default, so those rows need checking. The assertion that only the template and the output remain in the folder should stay, along with `uncommittedRunLeavesNoTrace`, since together they pin down that no temporary files leak.